The Qt folder-browser prompt test builds its scratch paths straight from TAVELO_TEST_SCRATCH. That value may be relative, while a real dialog always returns full paths. The test should use absolute folders, as users pick, so its checks on title, status and the chosen folder reflect real use.

Right now QtFolderBrowserShowsTitleAndStatusAndGivesTheFolder concatenates TAVELO_TEST_SCRATCH with "/browse/inner" and "/browse" as plain strings. If that macro is relative, initialFolder and the folder created with mkpath are relative too. The Qt dialog probably reports what it gives back, and what it passes to the status notify callback, as full paths. In that case the comparisons the test makes against the expected folder would disagree with what the dialog hands back, or would only pass by chance.

I'll resolve the scratch root once through QDir(...).absolutePath() and build both dir and initialFolder from that one value, so they can't drift apart. That is better than normalising the dialog's result, since the production code should keep receiving what a user would supply. The same relative-scratch problem exists in the export and setup-folder tests, which I'm switching to fs::absolute. The test should still pin down that the returned folder and the status text carry the full path.